Every codec extension module (_meta, _avif, _png, _jxl and probably others) carries its own copy of the same module plumbing: a per-module state struct holding its exception types, an exec function with its own try/catch, traverse, clear and free callbacks, and a slot table and module definition. The copies have drifted apart. They differ in how unexpected C++ exceptions are reported and in which slots they declare. I want that plumbing written once and shared, so each module only states its exceptions and constants. _meta must keep its MetaError, LIBEXIV2_VERSION, GROUPS and its setup-failure message.

Today _meta defines a State with a single meta_error pointer and reads it through state(module). exec_module calls metacodec::initialize(), creates MetaError as a subclass of OSError, and adds LIBEXIV2_VERSION and a GROUPS tuple. The tuple holds the unit names whose group_of is themselves. Everything runs inside a try block. An `error` means a Python exception is already set, so it returns -1. Any other exception becomes a SystemError reading "framewick.formats._meta: libexiv2 could not be set up". After that come hand-written traverse, clear and free_module, a slot table with only Py_mod_exec, and a PyModuleDef sized to State.

The sibling modules are near copies with small drift. _avif and _png name the first exception avif_error or png_error and add a limit_error. They declare Py_mod_gil as Py_MOD_GIL_USED, which _meta does not. _avif and _jxl turn unknown exceptions into PyErr_NoMemory, and _png has no catch-all at all. None of this difference is intended. It is what comes of copying the boilerplate by hand, so I want one place that owns it.

My plan is a shared state type, CodecErrors, with codec_error and limit_error. An errors(module) accessor reads it, and a template define<T> builds the module definition from a binding struct. Each binding struct already has name, Failure and raise, so exec can live there as a static member. exec stops being noexcept and stops catching. It only creates exceptions and constants, and the shared wrapper does the try/catch, traverse and clear. Meta::raise moves from state(module).meta_error to errors(module).codec_error. _meta's catch-all message was specific to it, so Meta gets a setup_failure constant. The shared wrapper should probably use that constant when a binding has one and fall back to its general handling when it does not. I still need to decide what that fallback is. NoMemory for _png would be a change in behaviour. I could have given every module a per-module state template parameter instead, but two exception slots cover all four modules, and Meta simply leaves limit_error unset.

That unset slot is the main edge case. Py_VISIT and Py_CLEAR accept null, so a null limit_error is harmless, and raise never touches it. If exec fails partway, for example after MetaError is created but before GROUPS is added, clear must still release codec_error. The module state size has to come from CodecErrors. I also need to check whether define adds the Py_mod_gil slot for every module. That would newly give _meta the GIL_USED declaration, which I think is right, but it needs a conscious decision.

A test should import _meta and check that MetaError subclasses OSError and carries that qualified name. It should check that LIBEXIV2_VERSION is a string, that GROUPS is a tuple of strings, and that a failed read raises MetaError. For the other modules, it should check that LimitError still subclasses each codec's own error. Exercising gc.collect and a module reload would cover traverse and clear on the shared state.